Screen shots and series are always saved as JPEG, and nothing records when or where a shot was taken. Users want to choose lossless PNG instead, and to have the time, the deck and the saved count drawn in a corner of shots and videos. Both choices should be remembered between sessions.

Today the settings list holds the save option, the directory, the overwrite question and the two resize values, and nothing else for pictures. The shot file name is hard-wired to a ".jpg" suffix, and the save dialog offers only a JPEG filter. So I need a stored file type and two stored switches, one for a caption on shots and one for a caption on videos. I'll keep the format as text, "jpg" or "png", rather than an integer code, because people read and edit the settings file. Reading compares against "png" without regard to case, so "PNG" counts, and any other text falls back to JPEG. Writing always puts the lowercase form back. The defaults are jpg, no caption on shots and a caption on videos. Shots stay unchanged unless asked, and videos probably already carry a caption.

TOptions needs matching fields that are read and written alongside the others. The screen-shot taker has to take its suffix and dialog filter from the chosen format. When the switch is on, it sets the caption before saving and clears it afterwards. The tests should pin down the first-run defaults. They should also check that a stored "PNG" with the booleans 1 and 0 is read as Png, on and off, and is written back as "png", 1 and 0.